Every time a body that blocks the way-point mesh moves, turns, is resized, is switched on or off, or comes or goes, the whole mesh is relinked. That means ray-testing every pair of way points before the next path search. With many way points and obstacles that drive about, this cost repeats almost every step. Only the links an obstacle change actually affects should be reworked, so searches stay cheap. Any path found must stay exactly the same as one found over a freshly linked mesh.

Today PathMesh keeps a links_ vector of per-point Link lists, each with a stored length, plus a linked_ flag. Any blocking body change goes through changeObstacle, which calls invalidateLinks and throws everything away. The next findPath then runs linkWayPoints, which tests all pairs a<b with the meshSees lambda, and that lambda does a Box2D ray cast per pair. The cost is quadratic, and it is paid again after every small move. The mesh also cannot know which obstacle changed, because it only gets a yes/no sight test.

I'll move the links into their own MeshLinks object. It is told which obstacle id changed, via obstacleChanged. The world exposes itself as a MeshObstacles interface with three calls: blockerOf for a body that blocks a line, blocks for a test against one body, and boundsOf for that body's box. With those, MeshLinks can remember which obstacle cut a pair, and on update recheck only the pairs near the changed obstacle's old and new bounds. A removed or disabled body must report no bounds and block nothing, which meshObstacle handles. blocks must agree with the ray cast, including the one-point case, so I'll factor out onePoint. Setting a way point or clearing still invalidates everything. Since the links no longer store lengths, findPath works out the distance when it expands an edge, and only to nodes not yet done.

The sight test for the start and goal lines stays a plain lambda around blockingBody, so the goal body is still ignored there. The test must compare two worlds given the same calls, one relinked before every search by setting a way point again where it stands. Random walls and drivers move, turn, resize, toggle, and get removed and added, and every path must come out identical.